Each CLI command's help summary (render, demo, the defaults subcommands, module info, params, about) lives in its own small function in an anonymous namespace. The function does nothing except return a fixed string literal, and the command factory calls it. This adds a call and a function body for what is really a constant. It also reads as though the text might be computed, and each file has a bit of boilerplate around the help text. I want every summary to read as the fixed text it is, held as a compile-time constant next to the command it belongs to. The help output must stay exactly the same.

Today the render command builds its help text through `renderSummary()`, a function returning `std::string_view` over one long concatenated literal. `renderCommand()` calls it when it builds the `Command` with the name "render", the usage string, and `&runRender`. The other command files follow the same pattern: `demoSummary()`, `defaultsPathSummary()` and its siblings, `moduleInfoSummary()`, `paramsSummary()`, `aboutSummary()`. None of them takes arguments or computes anything. Each one just returns a literal.

The cleanest fix is to make each of these a `constexpr std::string_view` in the same anonymous namespace, named in the k-prefixed constant style: `kRenderSummary`, `kDemoSummary`, `kParamsSummary`, and so on. The factories then pass the constant where they used to call the function. A view over a string literal has static storage, so storing it in `Command` is as safe as the old return value was. Nothing about lifetime changes.

I considered two alternatives. Putting the literal inline in each factory would bury a many-line paragraph inside the aggregate initialiser. A shared table of summaries would pull the text away from the `run*` function it describes. A named constant placed right above its runner keeps the present layout, with the text beside the code it documents. I also considered `inline constexpr` or a header, but these are file-local details, and the anonymous namespace already gives internal linkage. `constexpr` at namespace scope is enough.

The text has to be carried over byte for byte. That includes the embedded newlines followed by six spaces of indentation, the escaped quotes in the `--gradient` example and in the defaults summaries, and the split literal in the module-info summary, where "tool;\n" starts a fresh fragment. Only the indentation of the source lines should change, not the string contents. Since the render factory gets shorter, it can fit on one line like the short factories in the params and defaults files.

Every file that defines a command factory in this style should get the same treatment. That covers demo, the four defaults commands, module info, params, and about, alongside render. I should probably still grep for any remaining `*Summary()` helpers in the other command files and anywhere else that might call one. That includes tests that reached into these functions, though their anonymous-namespace scope makes outside callers unlikely.

A test should pin the help output. For each command, the summary field of the returned `Command` should equal the expected text exactly, with the multi-line indentation intact. The full `--help` listing should also match its previous output. If a help snapshot test exists, it should pass unchanged, because any difference there would mean the refactor changed the user-visible text.